When a caller pastes more than the send queue holds, the excess lines are dropped, but the caller only hears a vague "lines dropped" once per run. They cannot tell how many lines never reached the server. A multi-line message can also be cut partway through, so only part of it arrives. The caller should be told how many lines were dropped, even if the link is lost before the notice is shown. The lines of one message should go together or not at all.

Today `SendPacer::Push` returns one of three values. `kQueued` means the line went in. `kDropped` marks the first drop since the queue last had room, and `kDroppedQuietly` marks every later drop. A `dropping_` flag drives this, and both `TakeDue` and `Reset` clear it. The typed-lines code shows a fixed notice only on `kDropped`, so the count is lost. The pacer also has no way to ask whether a whole group of lines will fit before any of them are queued. So a message that spans several lines can be half sent.

I plan to replace the flag with a `dropped_` counter. `Push` will return a plain bool. I will add `Admit(count)`, which succeeds only when `count` is at most `kMaxQueued` and the queue has room for all of them. Otherwise it adds the whole `count` to the dropped total. The test is written as `lines_.size() <= kMaxQueued - count` so the unsigned subtraction cannot wrap. `TakeDropped` will return the total and zero it. `Reset` will leave the count alone on purpose, so a lost link can still report it. The owner then puts the number in its status message with "line"/"lines" to match. `Push` will call `Admit(1)` so both paths count the same way. The enum goes away rather than being stretched, because a count says more than a first-or-not flag.

On the client side, the callers need `AdmitTyped` before sending a multi-line message and `ReportDroppedLines` afterwards. Who calls them still needs a look. The test should pin down a few things. Single drops and a whole refused group add up, for example 2 + 3 = 5. A second take returns 0. After one line leaves, `Admit(2)` fails while `Admit(1)` succeeds. The count survives `Reset`. `Admit(kMaxQueued + 1)` fails on an empty queue, and `Admit(kMaxQueued)` succeeds.